The HiSIM2 model still refuses decks with COISTI 1 (STI leakage), and its instances cannot take the per-device design-for-manufacturing parameters nsubcdfm and mphdfm. Both are wanted so that such netlists simulate, with instance values overriding model ones as users expect.

Today the HiSIM2 Instance keeps only a few per-device extras: temp and dtemp with tempgiven, the sca/scb/scc integrals and their flags. It has no slot for the channel doping of the DFM option or the mobility shift tied to it. I am adding nsubcdfm and mphdfm, each with its own given flag, because their defaults differ. When mphdfm is not set on the instance, setup should fall back to the model's Mphdfm. nsubcdfm has no such fallback, so its given flag travels into the geometry, probably so that prepare applies it only when the user supplied it. How prepare uses it under CODFM 1 still needs a look. The new table rows also need their ids, 109 and 110, after Scc.

In the same pass I am dropping the COISTI refusal from unbuilt and adding the parasitic isolation-edge current to ids when coisti is nonzero. That current scales with the finger count, so Constants now carries nf, copied from the geometry in prepare. Tests should check three things. An instance without mphdfm takes the model value, and an explicit one overrides it. A COISTI 1 model is no longer rejected. Its added current grows with nf.